The config records validate their values at construction, but their setters don't. After construction you can assign a credential key such as "password" into `DataStoreConfig`'s connection map, give `EMInvokerConfig` credentials of the wrong kind, set both embedding-invoker sources on `VectorConfig`, or clear `EncryptionConfig`'s encryptor. None of these raises. The header even documents that setters skip validation. I want each setter to refuse exactly what construction refuses, with the same ValidationError and message. A refused assignment should leave the record unchanged, so downstream code never sees a record that construction would have rejected.

Right now the constructors of `DataStoreConfig`, `VectorConfig`, `EMInvokerConfig` and `EncryptionConfig` run their checks through a `RecordValidator` and `raise_if_failed`. The matching setters are one-line inline assignments in the header. The existing test says so outright: "Records stay mutable; a later assignment is not validated again". It then sets a `token` key into connection, which construction would refuse. That gap means a credential can reach `connection`, and a vector config can end up naming both an `em_invoker` and an `em_invoker_config`.

Where a setter affects one field, I'll validate the incoming value with the same helpers construction uses. In `set_credentials` that means `check_credentials_kind`, and the error sits at location "credentials". In `set_encryptor` it means `not_an_instance` for a null pointer. The new value is assigned only after `raise_if_failed`. For `VectorConfig`, the rule covers two fields together. I'll copy the record, change the copy, run `validate_em_invoker_source` on it in a static `checked`, and assign the copy back only if it passes. That avoids mutating first and rolling back. For `set_connection`, I'll build a default candidate holding only the new map and run `reject_credentials_in_connection` on it. If it passes, I move the map in. Other setters, like `set_model_id` and `set_config`, stay plain.

There are edge cases to handle. Key matching must be case-insensitive: "Password" has to be caught, and the message lists it in lowercase. Credentials can be a string, an object or null, so null must still be accepted, while a number like 3 is refused. Switching invoker sources now takes two steps: clear one, then set the other. I'll say that in the test. The header comment at the top needs rewriting to say setters check. The other test file's `SearchConfig` tests use accessor methods and setters, which suggests `SearchConfig` gets the same treatment. That needs a look.

The test should pin down four things. It should check the exact failure list for the connection case, including the location "" and the full message, and that connection is still `{"host": "h"}` afterwards. It should check the "credentials" failure and that the old value "key" survives. It should check a single failure each way for the two invoker sources, with the other field left unset. It should check that the encryptor refusal keeps the original encryptor. The old test must switch its connection key from `token` to `host`, since that assignment would now raise.